The viewport material shader writes its final colour with no limit. Very bright emission, strong lights or a NaN from the shading maths go straight into the frame. They can overflow the half-float frame or turn into garbage in later passes. The viewport should keep every shaded colour between zero and what the frame can hold, with NaN becoming black. It should also agree with the software renderer, which applies the same limit.

Today qwMaterialFinalCode builds ocolor from the diffuse and specular sums. It then adds optional luminosity and multiplies by cavity, and nothing bounds the result before the transparency handling. A huge light or a NaN therefore reaches the frame unchanged. The shared header now has QW_PICTURE_COLOR_GLSL, which defines qwPictureColor for vec3 and vec4. It clamps to 0..65504 and maps NaN to 0. The composition and sharpen passes and the CPU shadeSurface use the same rule, so the material path should follow suit and not invent its own clamp expression.

The function text has to be declared. I'll push QW_PICTURE_COLOR_GLSL into the globals list in qwMaterialSurfaceCode next to the other helpers, and include quartzwick.h. The clamp line goes after the cavity multiply and before the transparency branch. That way every optional channel is covered and alpha is left alone. Existing tests that expect the cavity line or the plain sum to be last need updating. They should check that the clamp line is now last and that the previous line is one step earlier, for both the plain key and the all-channels key.